On SQL Server, a request that waits for a lock either waits with no limit or fails with a generic error, and a deadlock victim fails the same way. On SQLite, a lock that stays busy past its wait answers the busy page. SQL Server should behave the same: a lock that cannot be had within the configured wait, or a deadlock, should answer the busy page. Engine error messages should also stop carrying the statement's bound values, which can be passwords or session tokens. Running a statement while another result of the same connection is only half read should fail clearly during development, not at random against SQL Server.

Today Conexao knows only SQLite's busy timeout. Writers queue on it because StartTransaction begins IMMEDIATE, and the configured wait only covers the embedded engine's write lock. On the SQL Server path, OpenOdbc opens the session and nothing sets a lock wait, so a blocked statement probably waits on the server's own default. A deadlock victim (native error 1205) comes out as an ordinary soci error. Nothing tells the caller that the failure was contention and not a real error. SOCI's messages also append the statement's bound values, and those can include passwords or tokens.

I want one error type, Ocupado, derived from std::runtime_error so existing handlers still catch it. A single place, Protegido, runs each engine step and sorts what comes out. A sqlite3_soci_error with SQLITE_BUSY or SQLITE_LOCKED becomes Ocupado. An odbc_soci_error whose native code is 1222 or 1205 becomes Ocupado too, and IsLockTimeout names those two codes. Every other soci_error is rethrown as a plain runtime_error carrying only get_error_message(). An Ocupado thrown from an inner step passes through untouched. The connection remembers that a step failed for a lock, through ocupada_ and Ocupada(), so the request layer can pick the busy page even after the exception has been translated further up. I considered checking error text at each call site, but one wrapper around the engine keeps the mapping in one place and also keeps the bound values out of every message.

For the lock wait, SetLockTimeout issues SET LOCK_TIMEOUT in milliseconds, clamps negative seconds to zero, and does nothing on SQLite. TwMain::AbreConexaoConfigurada calls it right after OpenOdbc with EsperaBloqueioSegundos(). That setting's comment has to widen to cover SQL Server locks.

The half-read result problem ties into how Query reads rows. An ODBC connection refuses a new statement while a result is still streaming. The current design registers open queries in abertas_ so Close can close them first. I am changing Query to read every row when the result opens, so a cursor no longer holds a live statement. That lets Close drop the loop over abertas_, and its comment has to match. The Registra and Desregistra bodies go away, and their declarations and the comment about registration still need to be checked and tidied. For the short window while a result is being read, ResultadoPendente is an RAII guard. It throws std::logic_error if another result is already pending, and VerificaSemResultadoPendente lets statement preparation check the same rule. A breach then shows up as a logic error on SQLite too, not only against a real server.

Tests should pin down several cases. A busy SQLite writer past its timeout must surface as Ocupado and set Ocupada(). A non-busy engine error must come out as runtime_error whose text lacks the bound value. Preparing a statement while a ResultadoPendente is alive must throw logic_error. SetLockTimeout must be a no-op on SQLite. For FreeTDS, I also want to check from a fake listener's pre-login packet what the driver asks the server for regarding several active result sets.